The "Yes to All" answer of the confirm-replace question is carried by a local constant named `mrAll`. It sits beside `mrYes`, `mrNo` and `mrCancel` and looks like one of those shared modal results, but it is a private value of this file. Rename it so its local meaning is plain and cannot be confused with a shared result, with behaviour unchanged.

Today `ConfirmReplace` maps the buttons of a `QMessageBox` to integers. Yes gives `mrYes`, No gives `mrNo`, YesToAll gives `mrAll` and anything else gives `mrCancel`. `ReplaceClick` then checks for `mrAll` to set `ssReplaceAll` and clear `ssReplaceConfirm`. Only `mrAll` is defined here, as `constexpr int mrAll = 8`. The other three come from elsewhere. The shared `mr` prefix makes it look like part of that family, and a reader could assume it is defined alongside them, or a future name of that family could clash with it. The value 8 has to stay distinct from the other three. I keep 8 and do not check it against them here.

I rename it to `kReplaceAll` in the file's k-prefixed constant style, like `kScriptDi…`, and I use the new name in the switch and in `ReplaceClick`. I keep the int return rather than adding an enum, because the function still returns the shared `mr` values. The constant is file-local, so other uses are unlikely, but I will grep for `mrAll` to be sure. A test would confirm that YesToAll still turns on replace-all and turns off confirmation, and that No and Cancel still stop the replace.